On the font editor's first screen, the name field is too strict and too fragile. A typed name is found only if it matches a list entry exactly as stored. A font made after the list was built is reported as missing. Names are not shown the way the screen can show them. A damaged font file probably ends the session with a program error when it should just report the problem. Installed fonts also look the same as the folder's own.

The field should accept names as they appear on screen and find fonts that exist on disk now. A bad file should get a message and the field back.

Today `edit_name` starts from `padded(settings.default_font, 8)` and fills the field from the raw `font_list.names` entry when the user steps with up and down. When a key ends editing, it looks for the typed text with `std::find` over `font_list.names`, so only an exact, padded, same-case match counts. If nothing matches while changing a font, the user gets "Can't find … .FNT". After a match, `first_screen` calls `read_dimensions`, which reads `read_font_dimensions(settings.default_font)` and throws `ProgramError(53, …)` when it gets nothing back. A damaged file probably lands there and ends the run.

The root issue is that the list holds names as the file system spells them, while the field holds what the screen shows. Those two differ in case and, for characters beyond ASCII, in encoding. So I want every place where a name passes between them to go through one conversion. The field starts from `screen_name(settings.default_font)`, and list stepping uses `shown_entry`. Matching uses `entry_shown_as`, which compares screen capitals with trailing blanks trimmed. When a match is found, I store the list's own spelling back into `name` before it becomes `settings.default_font`. That way the saved setting for a matched font is a real file name, not the screen text.

A font created since `build_font_list` ran, perhaps by this editor in another session, should not be called missing. I could rebuild the whole list, but that resets the list order and the current entry, and it rescans every font folder. Instead, when the list has no match I resolve the typed name myself. I take `file_name_from_screen` of the trimmed text and refuse anything empty or containing '/', '\\' or '.', so the name cannot reach outside the font folders or carry an extension. I then check `is_regular_file(font_path(name))`. If the file is there, I add it with `add_font`, upper-casing ASCII letters and padding to 8 to match the list's form. It is marked installed when the resolved path is not the same file as the local `name + ".FNT"`. The same lookup serves "make new": a font already on disk must block creation even when the list is stale.

For damaged files, `read_dimensions` becomes a bool. It asks `font_file_fault` about the path first, beeps, tells the fault text and returns false. `first_screen` then loops back into `edit_name` instead of aborting. The `ProgramError` stays for the case the check passes but dimensions still can't be read. The fault message needs the screen form of `font_file_name()` so it reads correctly.

Since the list now carries an `installed` flag, `first_screen` shows a note while picking an existing font if any entry is installed, and clears it before the dimension screen. Other parts still need to agree with this. `build_font_list` must keep local fonts ahead of installed ones of the same name. `add_font` must insert in order and return the 1-based entry. The print-file screen should use the same screen conversions.

Tests should pin down several cases. Typing a lower-case name matches the upper-case entry, and the saved default is the list spelling. A file dropped into the folder after the list is built is found and added, and it is refused when making a new font. Names with a dot or a slash are rejected. A truncated .FNT gives a message and returns to field A rather than error 53. A name with a non-ASCII capital on screen round-trips to the right file.